When a label's text changes, the old text can stay on screen. A label that has no background colour only draws the new glyphs over whatever is already there, so a shorter or different string leaves the remains of the previous one behind it. Today the only way around this is to give such labels a fixed size and a filled background that matches the panel. Changing labels should look right while staying see-through and auto-sized: whatever lies behind the label should be painted again wherever the old text could still show.

At the moment setText and setAlignment store the new value, call updateSize and then redraw. Only the label gets marked dirty, so the drawing pass paints the new text onto pixels that still hold the old one. A transparent label never clears its own area, and an opaque label that shrinks leaves its old extent uncovered. The demo page works around this with a FilledLabel subclass that turns off D_AUTOSIZE and fills with the skin's face colour. That subclass can go, and counter, number and echo on that page can become ordinary auto-sized labels with new positions.

Before updateSize runs I'll record the old rectangle, then call a helper that marks dirty whatever is behind it. A widget is behind the label if it is a visible sibling that comes before the label in the parent's children() and overlaps the old rectangle. Redrawing those siblings makes the pass repaint what sits in front of them, the label included. If no single sibling covers the whole old rectangle and the parent is not top-level, the parent window gets redrawn, because a window paints its own face. The helper does nothing when there is no parent, when the parent is the label itself, or when the label is hidden. It also does nothing when the label paints its whole area and did not shrink. Whether a label paints its whole area is a virtual method: a label does so only when it has a back colour. Buttons and edits override it to return true, since their face covers the text.

The test needs to check four things. A see-through label dirties an overlapping sibling but not one that lies aside, and not the window. An opaque label of the same size dirties nothing behind it. An opaque label that shrank still dirties what is behind it. A label with nothing behind it dirties the window.